Code the compiler emits inside a cofunction gets stack addressing wrong. Today every stack variable in a cofunction is treated as living in the instance's frame in static data. That frame is reached from the base stored at (IX+0), (IX+1). But values the code pushes during a cofunction's body still sit on the real stack below the locals. Reaching them through the frame base, or reaching frame variables through IX-indexed addressing, gives wrong addresses.

Cofunction code needs to address each variable from where it actually lives. Separately, the `__slice_entry` and `funcblk_init` calls must not get a page byte between the call and what follows it.

Right now LocalStackOffset leaves out the stack and IP-stack offsets whenever the current function is a cofunction, and LoadStackOperand adds the cofunction base on the same blanket InCofunction() test. ChooseFrameAddressingKind also refuses the Corvid SP-relative form in any cofunction. CanUseFrameIndex, though, allows IX-relative access in a cofunction whenever kAttrUseIx is set. In a cofunction IX points at the frame-base holder, not at the stack, so that is wrong for pushed values.

The distinction I need is per variable, not per function. A variable whose offset plus frameBase is non-negative is a parameter or local in the instance frame. Anything negative is something the code pushed, and that lies on the real stack. InCofunctionFrame(value) captures this and is declared beside LocalStackOffset. LocalStackOffset, LoadStackOperand and ChooseFrameAddressingKind switch to it. CanUseFrameIndex rejects pushed values in a cofunction but still lets frame variables use IX where that applies. I am keeping InCofunction() in CanUseFrameIndex as the outer guard, so ordinary functions are untouched.

The second issue is the table-reading routines. CallTableRoutine, in an anonymous namespace, already emits a plain call with kFixRootOnly so no long-call page byte intervenes. `__slice_entry` continues from its return address, and `funcblk_init` reads a table behind its call. Both currently go through EmitCallNamedRoutine, which may leave that page byte for a routine not yet placed. So I am promoting the helper to a public EmitCallNamedRootRoutine taking a string_view, declared in the instructions header with its explanatory comment, and calling it from the costate code. The existing root-only fixup flags stay as they are.

Tests should check two things. First, a cofunction that pushes a temporary and then reads a local gets frame-base addressing for the local and SP addressing for the temporary, and gets no IX-indexed access to the pushed temporary. Second, the slice and init-table calls are immediately followed by their jump or table with no page byte. The test fixture probably needs the task startup routines compiled in so those symbols resolve. Costate section blocks also run on the instance frame, which probably needs frame code set up before their body; I should check that.